In apc_health_monitor, one comment above block16 covers blocks 16 to 18, so the notes for 17 and 18 sit away from their code and read easily as block16 only. Each of these three blocks should carry its own comment naming its triggers and final reaction.

Right now a single comment above block16 covers three blocks. It says dying at home, reversing or retreating leads to 31. Rushing or sending squads leads to 32, and advancing or firing mortars leads to 33. block16 triggers on Dying with U::home and U::retreat and returns FinalReaction with 31. block17 triggers on U::rush and U::squad and returns 32. block18 triggers on U::advance and, going by the old note, probably on the mortar state too; I still need to check the rest of that function. The behaviour is fine. The problem is only that the notes for 17 and 18 are far from their code.

I will split the comment so each function gets one line above it. Each line names the triggers and the final reaction number taken from the existing text. I am not restructuring the code, so no behaviour changes and there is nothing new to test. I should still check that each number in a comment matches the FinalReaction argument in the same function.